The server runs every connection on one shared event loop that all of its threads pull from, and each connection gets its own strand. With several threads, their handlers hand off through a common queue, and a connection's work can move from thread to thread. That adds contention and hurts throughput as the thread count rises. I want each server thread to own its own loop, each connection to stay on one loop for its whole life, and new connections to go to the least busy loop. Shutdown and error handling on accept must keep working as they do now.

Today the listener sits on a strand of the shared `ioc`. It calls `async_accept` and passes a fresh strand from that same context. `onAccept` then builds a `Session` from the socket and accepts again. If accept fails, it arms `m_retryTimer` rather than spinning, because the usual cause is running out of file descriptors. The context is created with a concurrency hint equal to the thread count, and every thread runs it. Strands keep each connection's handlers in order, but the cost is cross-thread scheduling on every completion.

The plan is one `io_context` per thread, each built with hint 1, kept in `ServerCore::loops`. Loop 0 also holds the listener, so the listener's executor becomes that loop's executor and the strand goes away. The harder part is choosing a loop per connection. `async_accept` with an executor argument fixes the target loop when the accept starts, before anything has arrived. I want the choice made at arrival time, from `loopLoad`. So the listener waits for the acceptor to become readable, then drains it with `accept4`, using `SOCK_NONBLOCK | SOCK_CLOEXEC`. That needs the acceptor switched to native non-blocking mode in `open`, so an empty backlog returns EAGAIN instead of blocking loop 0. I cap each wakeup at `kAcceptBatch` so a flood of connections cannot starve the sessions that also live on loop 0.

Error handling inside the batch keeps the old behaviour. EAGAIN or EWOULDBLOCK ends the batch normally. ECONNABORTED and EINTR are skipped. Any other errno becomes `ec`, and the existing retry-timer path runs. I read errno right after the call, before anything else can overwrite it. Each accepted fd goes to `startSession`. There, `pickLoop` chooses the loop, and the fd is assigned to a socket on that loop using the protocol saved from the bound endpoint (`m_protocol`, set in `open`). If the assign fails, I close the fd myself and log the error, because no socket owns it yet.

Load tracking lives in `Session`. It takes the loop index, increments `loopLoad` under the core mutex when it registers in `start`, and decrements in the destructor only if it registered. `pickLoop` starts its scan at `nextLoop`, so ties rotate. Since `start` runs right after `startSession` picks, the count is probably already updated before the next pick in the same batch, but that still needs a look.

There is also a shutdown issue. A loop with no connections would run out of work and return at once, and its thread would exit. So the core keeps work guards on every loop (`holdLoops`), to be called before the loops run; the call site still needs checking. `closeAll` then calls `releaseLoops` after closing the live sessions, so each loop ends once its own connections finish. The server side has to change as well. `runThreads` runs loop 0 on the calling thread and each other loop on its own thread. After the joins, `drainLoops` sets `finished` and restarts each loop to complete work posted while it was ending.

Tests should cover several things. With N threads and many concurrent connections, connections should spread across loops roughly evenly, and all of a session's handlers should run on a single thread. A burst larger than the batch size must all be accepted. Stop must return even when some loops never had a connection. A Response that outlives the Server must still find a stopped loop. Forcing descriptor exhaustion should go through the retry timer rather than a busy loop.